The test files for the special barcodes (Flattermarken, BC309, BC412, Clocked35, Channel and others) each keep their own copies of the same small helpers: text narrowing and capturing the position that OnInvalidChar reports. Keep one shared copy so the tests stay consistent and simpler to maintain.

This Flattermarken test file has an anonymous namespace holding Ascii, which narrows a String to std::string, and ReportedPosition. ReportedPosition sets OnInvalidChar, sets the barcode, calls FullEncoded, clears the handler and returns the index it captured. The BC309, BC412 and Clocked35 tests define these same two functions with identical bodies. The Channel test has its own Narrow and Validate. Every copy has to be kept in step by hand, and the postal tests are moving to a shared support header for exactly this reason.

I'll include the special-test support header, add `using namespace stavora::test`, and delete the local namespace entirely, because nothing else lives in it here. The tests call Ascii and ReportedPosition unqualified, so the shared header has to provide those names and signatures, and the behaviour must match: a position of 0 when no invalid character is reported, and the handler reset to nullptr afterwards. The existing assertions then act as the regression check. If they still compile and pass, the shared helper behaves the same.